In the JSON report, a file-list entry says nothing about which configuration entry produced it. A line found by scanning a [folders] entry does not give its path below the scanned folder either. Each entry should carry both. Under redact=1 they must still hide user and computer names.

Today the header for the redaction routines declares redact_file_line, the device and system-details redactors, and redact_ansi, the public helper for 8-bit code-page text. The only outside user of redact_ansi is the JSON branch for device entries. That branch redacts a [devices] pattern and its options. The pattern is a piece of a hardware ID, which redact=1 otherwise keeps as it is, so that caller can go and pass pattern and options through unchanged. redact_ansi then moves into the implementation's anonymous namespace, and the header stops declaring it.

The new source record holds the entry text as written, plus an optional path below the scanned folder. It needs its own redactor, declared next to redact_file_line in the header, which pulls in the line_source header. The redactor rewrites the entry in place and the relative path only when there is one. report_entry should redact a copy, so the record it received stays as it was.

Tests should pin down a few cases: a user-profile path becomes %USERPROFILE%, and the user and computer names in the relative part turn into placeholders.